When locks are refused, saves queue up in turns. If a process waiting its turn is suspended, for example stopped by a debugger or job control, its place in the queue stays held for as long as it is stopped. Every other instance's save then stalls behind it. Instead, a waiter whose turn has gone untouched for over a minute should be passed over so the others can store their changes. When it resumes, it should still store its own change in a fresh turn, without losing anyone's keys. No lock, turn or replacement files should be left behind.

Under refused locks, waiters line up by placing turn files beside the settings file, named after the lock file with a turn suffix. The one at the front writes. The stuck case probably comes from how a stale turn is judged. A stopped process still exists, so any check on whether the owner's pid is alive says it is. Its turn therefore looks valid indefinitely. I need to confirm how the queue decides staleness today, but a process-liveness test alone cannot tell a stopped waiter from an active one.

So I plan to judge turns by age. A turn whose modification time is more than a minute old gets passed over by the others, even if its owner is alive. That suggests active waiters must refresh their turn's timestamp while they wait. Otherwise a slow but running waiter would be skipped wrongly. The opposite risk matters just as much. A resumed waiter must not assume its old place is still valid and write out of order. It should notice it was passed over, which is probably because its turn is gone or stale. Then it takes a new turn, reads the current file, merges its change and saves within its remaining timeout. Removing passed-over turn files must not race with a resumed owner removing its own.

The test forks a child that refuses locks, sets the MIDI output key and calls saveWaitingChanges with a 30000 ms limit. It exits 0 only if that succeeds. Beforehand, the parent writes the lock file with its own pid and hostname so the holder looks alive and the child has to queue. The parent waits until exactly one turn file exists, then SIGSTOPs the child and confirms the stop with waitpid and WUNTRACED. It backdates every turn by two minutes to simulate the passing minute, then deletes the lock file.

A second instance with refused locks then sets the last IP address. That value must be on disk right away, which proves the stopped turn was skipped. After SIGCONT, the child must exit cleanly, both keys must be on disk, and filesBeside must report only the settings file.